An UPDATE or DELETE of a record read from a PostgreSQL table fails as "record lost" when, since the read, the table has been rewritten by VACUUM FULL or CLUSTER. Nobody changed the row. It just sits at a new physical position, and the write looks for it by its old row locator. The same happens after a host rollback has brought back the row's earlier version. The write should still find and change that unchanged row. If more than one row could match, it must refuse rather than touch the wrong one.

Today `_bExecuteInScope` sends the UPDATE or DELETE with a WHERE built by `_bAddWHERERowToWrite`. For a statement that designates rows by locator, that WHERE is "ctid=? AND <digest>=?": the physical position plus a digest of the row's version and values. When nothing matches, there is one retry. An UPDATE or DELETE that affected zero rows, or an UPDATE that failed with `USER_ERROR_RECORD_LOST`, is retried with `m_bLocatorBefore` set, which uses the locator kept from before the transaction's writes. After that, `nRows` is checked and the record is reported as refused or lost.

The cause is that ctid is not stable. VACUUM FULL and CLUSTER store every row anew, so its ctid changes while its version and values stay as they were. The ctid half of the WHERE then matches nothing, even though the digest alone would still name the row. Neither the current locator nor the "before" locator helps, because both carry a stale ctid.

I will add one more fallback rather than change the normal WHERE. Dropping ctid for every write would cost a digest comparison over the table on each write. The ctid lookup stays the fast path, and the slower form runs only once the row is already missing. The fallback is a new statement flag, `m_bLocatorMoved`. With it set, `_bAddWHERERowToWrite` writes "<digest>=? AND (SELECT COUNT(*) FROM <table> WHERE <digest>=?)=1". The count guard matters because twins exist: rows written by one statement share table, version and values, so their digests are equal. If two rows carry the digest, the write must match nothing and report the row lost, not change both or an arbitrary one. A row without the requested locator already returns 0 under `m_bLocatorBefore`; the same has to hold under `m_bLocatorMoved`. The header comment and the member's description need updating too.

In `_bExecuteInScope`, the "no row" test has to be asked again after every retry, because each retry replaces `bResult` and the affected-row count. So I turn it into a lambda that captures by reference, reads the current `bResult` and recomputes the affected-row count. `bHasRowLocatorBefore()` I evaluate once. The order is: the current locator, then the before locator, then the moved form with the current digest, then the moved form with the before digest, which covers a rollback and a rewrite happening together. Each flag is reset right after its retry, so later statements built on the same object are unaffected. The existing `nRows != 1` check after the retries still guards the result. A few long conditions in this function also get re-wrapped; that is formatting only.

Edge cases to keep in mind. An UPDATE that errored with something other than record-lost is not retried at all, because the lambda's error branch requires that code. `_bDesignatesByRowLocator()` gates the moved retry, so statements designated by values never take it. The savepoint path that captures `apclBefore` runs before any of this and should be unaffected, though I'd check that `_bExecuteAgain` inside the savepoint scope behaves the same for the extra attempts.

Tests should cover these cases. First, read a row, run VACUUM FULL or CLUSTER from another session, then UPDATE and DELETE it: both succeed and touch exactly that row. Second, the same with two identical rows inserted by one statement: the write is refused as lost and neither twin changes. Third, the rewrite combined with a host rollback inside a transaction, where only the before-locator digest matches. Fourth, a row that another session really changed: it is still reported lost.